The shape and fill-rectangle tests carry some avoidable clutter and one misleading note. The `picture` helper, which renders an image as a row-by-row string of `.`, `#` and `?`, does its own row and pitch arithmetic on the raw buffer, although `pixels()` already exists for reading packed pixel bytes. In the far-arguments ellipse test, a comment calls the 2097152-radius entry "the last" case, but it is the fourth of six. The case tables are also longer than they need to be. I want these tests tidied so they read correctly and stay short, with the same coverage and the same outcomes.

Right now `picture` reads `im->data` through `im->pitch` and `bpp(im->imageType)`. It takes the first byte of each pixel and puts a space between rows. That is a second copy of padding-aware addressing, which `pixels()` already handles for the rest of the suite. Both copies have to agree on how rows and padding work, and when two copies must agree, one can drift from the other. I'll build the string from `pixels(im)` instead. I'll step through it `bpp` bytes at a time and add a space whenever the pixel index is a nonzero multiple of `im->width`. This probably relies on `pixels()` returning packed rows with the padding stripped, which its use in equality checks against `width*height` vectors suggests. I still want to check its definition before leaning on that.

I considered keeping the nested x/y loops and only replacing the pointer arithmetic. A single flat walk over a vector that is already packed is simpler, though, and it leaves no pitch in the helper at all. The output has to stay byte-for-byte identical, because many expected strings depend on it. It still samples only the first byte of each pixel, still maps 0 to `.`, `ink` to `#` and anything else to `?`, and still never puts a space before the first row.

There are two edge cases. First, with a zero width the modulo looks risky. But the vector should be empty then, so the loop body never runs and the modulo is never evaluated. Second, for multi-byte types the separator test divides by `b` before taking the modulo. That keeps rows aligned to pixels rather than to bytes.

In `FarArgumentsColourAndNullVertices`, the trailing note on the 2097152-radius entry says "the last" case goes beyond the point limit, but two entries follow it. I'll move the note above the loop and reword it to point at the fourth case. While I'm there, I'll pack the tuple list onto fewer lines. Once a comment no longer has to sit beside its entry, the layout is free to change.

In `FillRect.ClipsAndColours` I'll also merge two short binary cases onto one line. I'll move the grey "not reduced to 0/1" case after the binary empty-clip case, so the three binary `true` cases sit together. Each case makes its own fresh image, so the order doesn't affect the results. The companion test files get the same kind of table compaction, so this stays consistent across the suite. The tests themselves are the check here: every existing `picture`-based expectation and every table case should still pass unchanged. That confirms the helper renders exactly as before and that reordering and reflowing the tables changed nothing.